The benchmarks compare each command run through the document session with the same command run on the editor alone. Today the "editor alone" case drives the session's own editor over the session's shared million-item document. That bypasses the session's history and leaves the shared document changed under the session's later runs. Now that editing commands are meant to go through the session, the session's editor should no longer be used for them. The comparison should instead measure a standalone editor over its own generated copy of the same document. The session's document and history must stay untouched by the bare runs.

Right now `runCommand` and `thousandEdits` both take `s.editor()` from the shared `DocumentSession`. When `throughSession` is false they call rename, move, insert and delete on it directly. That works only because `TreeEditor` still carries the mutating commands. It has two costs. The session's document gets edited without the history seeing it. The comment on `thousandEdits` already admits the next session run would find the document changed, so the benchmark has to run last. Elsewhere the random-edit driver is moving from `TreeEditor &` to `DocumentSession &`. The history step's `apply` now takes a `TreeEditorCommands *`. The direction is that commands live on `TreeEditorCommands`, and callers that care about undo go through the session. The benchmark should follow that split rather than lean on the session's editor.

So I give the bare case its own world. A `BareEditor` struct holds a second `generateDocument` with the same parameters as the session's: a million items, notes, fan-out 10. It also holds a `TreeEditorCommands` over that document, behind a function-local static `bareEditor()`, the same way `session()` is built. I considered building a throwaway editor over the session's document inside each benchmark. It would still mutate the document the session owns, which is exactly the problem. A fresh document per benchmark run would put a million-item generation into every setup. A single lazily built copy matches what the session does and keeps the two sides comparable.

With two documents, the item lists must be separate too. Picking a random `NoteItem *` from the session's tree and handing it to the bare editor would edit the wrong document. I keep `sessionItems` and `bareItems` as statics, each walked from its own root, and choose between them by `throughSession`. Selection needs the same care. `select` is called on whichever editor matches the path, either `s.editor()` or the bare one, through a `TreeEditor &shown`. The bare-path command calls go to the `TreeEditorCommands &`. `showRows` gains an overload on `TreeEditor &` so the expanded and collapsed argument applies to the editor actually in use. Otherwise the bare runs would measure against the session's row list and not their own.

There are some edge cases. `bareEditor()` is called at the top of both functions even when only the session path runs, so the first benchmark pays for generating both documents. That happens before the timed loop, so it probably costs only setup time and memory. Two million-item documents now sit in memory at once. That seems acceptable for a benchmark, but worth noticing. The `!item.parent() && !throughSession` skip in `thousandEdits` still matters. Items in `bareItems` can be deleted by earlier bare edits, and the list is never rebuilt. The bare document still stays changed after `thousandEdits`, so the "run it last" note remains, now about the bare copy only. The session's document no longer needs that warning.

Beyond this file, the random-edit driver moves to session calls, and the history step takes the commands editor. An export test that deleted through a bare `TreeEditor` goes away, presumably because that path no longer exists on the plain editor. Any other caller that still invokes commands on `session.editor()` will need a look. The include of `treeeditorcommands.h` has to be added here.

No unit test covers benchmarks, but the check is that each variant runs. The session variants should leave the session's document as generated, and `thousandEdits` through the session should still undo to an unchanged document. The bare variants should produce counters comparable to before, with their items drawn from the bare document only.